When the target is an image file, every byte of a large source file is read into the packet cache and then written out again. That is slow and costs memory bandwidth for big files. Large files' bytes should go from source file to image file inside the system. Recorders still need every byte in the cache, and sparse holes should stay holes.

Today a TCachePacket carries only Data, Size and FileId, so the writer can only take bytes from Data. That means the producer must read every byte through the cache, even when the target is a regular image file and the system could copy from file to file. I want a packet to carry, in order, the ranges whose bytes stay in a source file. Each range names the source file, its offset in that file and its position and length in the packet. The writer writes the Data spans between ranges and copies each range directly. The File is held by shared_ptr because several packets refer to the same source and it must outlive the producer's loop. The name is held the same way so that a failed copy can still report which file it was.

The filler records PacketOffset at the current fill position and moves the list into the packet when it completes. Files under a threshold, memory sources and recorders stay on the read path. The writer must merge adjacent ranges, flush at the end, keep source holes as holes, and treat a source cut short as a read failure. Tests should pin down mixed packets, a range that spans packets, and a truncated source.